When saving a list, if the user picks a file that does not lie on any of the program's drives, the save dialog shows an error and the whole save is abandoned. The user has to start the save over. Instead, the user should be told why the file was refused and get the dialog back, so they can choose again or cancel.

QtDialogs::SaveFile runs the dialog once. It takes the first selected file and maps it through windows_path_of_. If the mapping comes back empty, it shows an error, "Путь не лежит ни на одном диске", and returns std::nullopt. That is the same result as pressing Cancel, so the caller can't tell the user meant to save. Refusing the path is right, because handing on an unnameable path would write the list somewhere else. But ending the dialog is what makes this awkward.

I'll wrap the exec-and-map step in a loop. Reusing the same dialog object keeps the directory, filters and proposed name the user already navigated to. A rejected dialog or an empty selection still returns std::nullopt, and a non-empty mapped path returns at once. On failure the message explains the rule, names the chosen file and mentions Cancel, so the user isn't stuck in the loop. A test, probably with a stubbed windows_path_of_, should check that an unmapped choice followed by a valid one returns the valid path, and that cancelling after an error still returns nothing.